The inventory queries (Registro74 and Registro75I) are very slow on real data. Registro74 runs about a dozen sub-selects per product, and a year of history took twenty seconds. They should return the same rows as the legacy literal statements, only much faster.

Registro74 now takes twenty markers, all the inventory date, because each product's last entry and stock come from repeated correlated sub-selects. UltimaEntrada is called twice per unit-value column, with two markers each time. Registro75I takes three markers. I am rewriting Registro74 as one pass over the movement up to the date, summed per product. The last entry then joins in as L, so it needs three markers. Registro75I drops to one. The statement itself lives elsewhere. This file only has to follow the new marker counts.

In the equivalence test, our queries can no longer get the same value vector as the literal ones. Ours now get 3 and 1 copies of the date, while the literal statements keep 20 and 3. The loop over four dates stays the same. It matters because it covers month ends, mid-month and the year boundary, and it is what pins down that the rows match. The data module, the callers (which should size the vector from Parametros()), the consultas tests and the benchmark all need matching counts.